The main window has no way to tell the user about a problem: the interface it implements offers images, menus, maximizing and modal windows, but no warning message. Errors such as a deleted current directory should reach the user in one plain message, not an abort.

Today VentanaPrincipal implements the VentanaGemelario overrides, such as ponerImagen, habilitarMenu, maximizar, abrirModal and terminar, but nothing that shows text to the user. The presenter side probably needs to report failures, so I am adding a `mensaje(texto, titulo)` override. The interface has to gain the matching declaration, and any fake windows used in tests need it too. The real path builds a Warning QMessageBox with an Ok button, parented to the window. It sets the text format to plain, so that a path or error text containing `<` is not read as rich text. The std::string values go through QString::fromStdString.

A modal box blocks under a test, so I am adding a seam. It is a public std::function called `mostrarMensaje` that, when set, receives the converted text and title instead of a box being shown. This follows the callback style that registrarModal already uses, rather than a subclass with a virtual hook. A test should check that text and title arrive in the right order through the seam.

Separately, there is a test without a display that starts the program in a deleted current directory. It should exit normally with code 1 and write exactly one stderr line mentioning "carpeta actual".